The command-line tool describes each subcommand with a type named CommandSpec, and the code that builds subcommands calls its local variables spec, showSpec and so on. That type is being renamed to Command across the project. The problem import registration still uses the old type name and variable, so it is inconsistent with the rest and will stop compiling once the old name is gone. Update it to the new name. Its words, syntax, help text, options and argument limits must stay exactly as they are.

addProblemImportCommand fills in a CommandSpec called spec and passes it to commandLine.add. It sets the words "problem import", the argument syntax, summary, description, the --id, --time, --memory and --replace options, minArguments of 1, maxArguments of -1, and importProblems as the run function. None of that behaviour needs to change. The only problem is the type name. Everywhere else the type is becoming Command: in the settings and compiler registration, and in the problem and user helpers that used to be called command and are now makeCommand. So this file has to use the new type too, or it won't build.

I'll call the local variable definition, to match what the makeCommand helpers return. I considered naming it command, but that is awkward next to the type Command, and it would also echo the old helper name. The longer variable name pushes the argumentSyntax and summary assignments past the line limit, so I'll wrap them. The string literals themselves stay byte-for-byte the same, and so does the option list. No test should see any difference: problem import --help should print the same syntax, summary, description and options as before, the command should still require at least one PATH, and an import run should go through importProblems as it does now. Other files that still refer to CommandSpec probably need the same rename, and I still need to check them.